The command-line tests and the program-run tests each carry the same scratch-folder fixture, which empties the SDL event queue before and after every test. This is so that a close request or key left by one test cannot reach the next. The fixture should live once in the shared test support, where any app-level test can reuse it.

Right now CommandLineTest and TolmixRunTest both derive from CScratchFolderTest. Each overrides SetUp and TearDown with the same code: call the base SetUp and then FlushEvents, or call FlushEvents and then the base TearDown. The order matters. The queue is emptied after the folder exists and before it is removed, so nothing left over from a previous test is seen, and nothing this test queues outlives it. Keeping two copies risks one of them drifting when the other gets fixed.

I'll put a small CAppScratchFolderTest into the shared support header that both test files already include. The header has to include ScratchFolderTest.h for this. CommandLineTest becomes an empty subclass. TolmixRunTest keeps its thread-name helper and drops its own overrides. I'm not putting the flushing into CScratchFolderTest itself, because other tests probably use that fixture without touching SDL events. Test behaviour should not change, and the existing tests should still pass as they do today.